Converting a source with more than two channels (5.1, say) to MP3 goes wrong today, because the MP3 encoder accepts only mono or stereo. Such sources should be mixed down to stereo first. That way the audio the batch measures and reads back is exactly what the encoder was given.

The MP3 spec registered in RegisterMP3Formats already says how the encoder constrains the stream in other ways, for example ExcessAllowed. Nothing in it limits the channel count, though, so a wide source reaches LAME unchanged. Rate is already handled: EncoderRate feeds the format stage's SetRateFor, and the stage resamples before the encoder. Channels should follow the same path. I'm giving TFormatSpec an EncoderChannels function, alongside EncoderRate, that maps a source count to the count the encoder takes. For MP3 it returns std::min(Channels, 2u), which needs <algorithm>. The WMA spec gets the same treatment.

The batch also needs wiring. ChangesFormat has to report true when EncoderChannels is set, so that a format stage gets inserted at all. ShapeStage then passes the function to the stage. If the user has chosen an explicit Channels setting, that should still win, and a source count of zero should be left alone. A test should convert a 6-channel source to MP3 and check the output is stereo. It should also confirm that mono stays mono and that an explicit channel setting is honoured.